The dialog tests fail whenever the artwork or layout is touched, even though nothing a user relies on has changed. They pin the yes/no dialog's window size, the 12-pixel gap between its buttons, their 48-pixel height, and the exact size of the dialog background image. A redesign or a reworked background makes them fail although every answer and result code still works. I want the tests to cover behaviour only: what each button or Escape returns, which buttons a message shows, the open count, and that nine-patch scaling keeps corners intact at whatever size the background image has.

Right now the yes/no dialog is covered by two tests that overlap. oneAndTwoButtonLayouts calls CDlgYesNo::showMessage twice, once without cancel and once with it. Besides checking the return values and that cancel and close are hidden, it records button geometries and asserts the cancel button lies left of OK, a 12-pixel gap, a 48-pixel height, and that a lone OK spans the whole row. resultCodesAndOpenCount builds a CDlgYesNo directly with its close button visible and answers it through a 50 ms QTimer::singleShot. It then checks the result code and that openCount is 1 while open and 0 afterwards. shadowMargins starts by asserting that a plain CDlgYesNo has a zero-offset drop shadow and measures 490 by 316. ninePatchKeepsCorners hard-codes the background as 460 by 270 and checks corners and the centre at literal coordinates.

Most of those numbers are design values, not behaviour. Spacing, button height, window size and the frame's pixel dimensions all change when someone adjusts the look. When they do, these tests fail with nothing actually broken. The other test files being trimmed alongside this one drop the same kind of assertion, such as fixed text colours and a fixed main-window size. So this is a general pass to remove cosmetic pins, not a one-off.

I'll merge the two dialog tests into one data-driven test. A withCancel column selects the path. A value of -1 means a directly constructed dialog with the close button shown, answered by OK, cancel, close or Escape. A value of 0 or 1 means showMessage without or with cancel. Every row answers through answerNextDialog instead of a timer, so both paths respond the same way and no fixed delay is involved. Inside the answering callback I record openCount and whether cancel and close are visible. For the showMessage rows I then compare cancel visibility with withCancel == 1 and require close to be hidden. That keeps the behavioural half of the old layout test and drops its geometry. withCancel is an int passed to a bool parameter. Only 0 and 1 ever reach that call, so the conversion is exact. The Escape row has to send the key to the dialog pointer the callback receives, not to a local dialog.

In shadowMargins I drop the plain-dialog part completely: its zero offset and 490 by 316 size are appearance. The corner case still tests real margin logic, namely that margins of 0, 0, 10 and 10 give an offset of 10, 10 and grow a 100 by 100 window to 110 by 110.

For the nine-patch test I derive the target from the loaded image, making it the frame size plus 10 by 26. That is the same growth the old literals encoded, 460 to 470 and 270 to 296. I loop over the four corners and compare each 50 by 50 block of the scaled image with the matching block of the frame, positioned by width minus 50 and height minus 50. The centre check compares the pixel at half of each size, which reproduces the old 235,148 against 230,135 exactly. With odd dimensions integer halving still lands inside the stretched middle, so it stays meaningful. The one real limit is that the frame must be larger than 100 in each direction for the corners not to overlap. Any plausible dialog background meets that.

What the tests should still pin down after this: each way out of the dialog gives 1 for confirm and 0 otherwise. openCount is 1 while the dialog is open and 0 after, on both paths. showMessage shows cancel only when asked and never shows close. Shadow margins move the effect and grow the window. Scaling copies the corners unchanged and stretches the centre rather than tiling it.